Each flush of the XML sink throws away the room it had reserved at the end of the pool's text, so the next write has to ask the pool for room again. Large responses flush often between elements, so flushing should keep writing into the room already held.

Today flush() commits what was written since base_ with commit_PoolString(pool_, mark()). Then, whether or not that worked, it sets base_, at_ and end_ to null. After a successful commit the room between at_ and end_ still sits at the end of the pool's text, yet the next put has to go through grow() again. I want a successful commit to move base_ up to at_ and leave end_ alone, so writing goes on in that room. A failed commit still marks the sink failed and clears the pointers, and a sink that holds no buffer simply returns ok().

Keeping these pointers is only sound if nothing else touches the pool while the sink lives, so I state that in the header comment. expect() is the exception, because resize_PoolString may move the text. After its flush it has to drop the pointers itself and let the next write take fresh room. Tests should cover several writes with flushes between them giving the same text as one flush, a write after expect(), and ok() turning false on a failed commit. The response benchmarks for EnumerateInstances and EnumerateQualifiers should show the effect.